The tab control works out its tab layout twice: once in DrawTabs, where it keeps only the per-tab rectangles for hit testing, and again on every paint. The painted tabs and the hit-test regions should come from one stored layout so they cannot drift apart, and repaints should not redo the layout.

Right now ctlTabs::DrawTabs calls layoutTabs and keeps only geometry.stored in m_tabRects. paintEvent then calls layoutTabs again with the same inputs (style, count, selected tab, tab size, widget size) to get the body and tab shapes it draws. If anything changes between DrawTabs and a paint, such as a resize that has not yet triggered DrawTabs, the painted tabs and tabAt's hit regions can disagree. The layout is also recomputed on every repaint.

I'll replace m_tabRects with a TabGeometry member, m_geometry, set by DrawTabs. paintEvent will read it by reference, and tabAt and tabRects() will use m_geometry.stored, so the public accessor keeps its signature. Painting now relies on DrawTabs having run for the current state, because nothing else recomputes the layout. I should check that every size or property change still reaches DrawTabs. A test should pin down that after a change the rectangles from tabRects() match what tabAt reports, and that painting uses that same layout.